When the messaging server sends an error the NATS client does not recover from, such as "maximum connections exceeded" or a repeated authorisation error, the client closes the connection for good. Today the endpoint does not notice. It stays attached to a dead connection, its subscriptions stop receiving calls, and nothing in the log explains why. The wanted behaviour is that such a close made by the client itself is logged with its reason and the endpoint connects anew. The endpoint's own later Close must also stay safe, even though the client has already closed the connection.

At present, onClosed in the router looks up the connection and deletes the ConnectionEvents record, and it always erases any queued early events. Ownership of the record passes fully to the handlers at AttachConnectionEvents, which takes a raw pointer. That works while only the endpoint ever closes. Once the client can close by itself, the endpoint may still want to set `closing` on the record during its own Close. By then the record may already be freed. So the record has to be shared: the router keeps one share until the close, and the endpoint keeps its own.

In onClosed I read the reason with connectionError before taking the lock. I move the shared_ptr out of the map, erase the entry, and then decide whether this was the client's close. If `closing` is set, the endpoint asked for it and I stay quiet. Otherwise I log "Messaging connection closed for" with the party ID and the reason, and I run onClosedByClient. Connecting anew is slow, so it must not run on the client's event task, and I start it on a detached thread. Early events only need erasing when no record was attached.

There is a gap between the connection's start and its attachment. If the connection closes in that window, onClosed finds nothing and the close is lost. So AttachConnectionEvents first replays the early events and then checks natsConnection_IsClosed. If the connection is already closed, it reports the close through the same path and keeps no map entry. The entry must not be kept because the address of a freed connection can be reused by the next connection, which would then inherit the wrong events. A connection that fails during its start and is never handed to an endpoint also just drops its early events.

The endpoint side has to change as well. It must keep a shared_ptr to the record, set onClosedByClient to reconnect and make its subscriptions again, and set `closing` before its own Close. The dispatch struct probably needs to be visible outside so the endpoint can resubscribe on the new connection. A test should lower a server's connection limit with max_connections so that it closes the excess connections. It should then check that each affected party logs the close with its reason, that it connects anew, and that a later Close on every endpoint still works cleanly.